Scripted runs only work without windows today: a script can be played only together with --headless, and passing --script alone is refused. A script cannot drive the real Qt windows, so the real UI, with its real key, mouse and wheel handling, goes untested. A script given without --headless should play the user on the actual windows, and --headless should remain the option for running without a display. The usage text should explain both.

At the moment parseCommandLine refuses --script or --transcript unless --headless is also given. With --headless it requires --script and then sets the action to Scripted. So "scripted" and "headless" mean the same thing. I want to split them. --script alone makes the run Scripted. --headless becomes a modifier that still requires --script, and out.headless records it so main can choose the backend. On the Qt path, main creates a QApplication and calls ui::qt::runScripted. With --headless it keeps the offscreen painting and the headless session.

The checks change. --headless without --script still fails. --transcript without --script now gets its own message ("--transcript goes with --script") instead of the old combined one. I set out.headless only inside the scripted branch, so a plain windowed run probably keeps the default value, and I still need to check how that default is declared. Builds without LAB2SIV_WITH_QT fall back to headless even when --headless is omitted, and that probably deserves a look. Tests should pin down these cases: --script alone gives Scripted with headless false; --headless --script gives headless true; --headless alone fails; --transcript alone fails.